A few test cases in the Qt GUI test suite are harder to read than they need to be. One of them drives a sequence of key presses through the form and the file picker using an anonymous local struct. Two others check the single message that was raised with a pair of separate comparisons, even though those checks express one expectation. The test code should be tidied so that these steps and checks are compact and clear. Test behaviour stays the same, and failures still report the message text where the test did so before.

The keyboard-navigation test builds a table of steps from an anonymous struct with a focused widget, a key, and two booleans saying whether the picker and the form should be visible afterwards. It then loops over the table and reaches into each field through `step.`. The struct is declared inline only to name four fields, and it takes up almost as many lines as the data it holds. I want a std::tuple<QWidget*, Qt::Key, bool, bool> array instead, read with a structured binding into focused, key, picking and running. The loop body keeps its names without the `step.` prefix, and the table values and their order stay exactly as they are. A named struct at file scope is another option, but this table is used in one place only, so the tuple keeps it local. I need to check that <tuple> is reachable through existing includes and add it if not.

In the failed-conversion test, the message kind and its text are checked with a QCOMPARE on `kind` followed by a QVERIFY2 on `text.contains(told)`. I fold both into one QVERIFY2 joined with &&, still passing qPrintable(messages[0].text) as the diagnostic. That is a small gain for readability: if the kind is wrong, the failure now shows the message text, which usually explains more than an enum comparison would. The cost is that a kind mismatch no longer prints the expected and actual enum values. I accept that. The preceding QCOMPARE on messages.size() stays, so indexing [0] is still guarded.

In the drag-and-drop test, the size check and the Confirmation kind check become a single QVERIFY. Here the order of the && matters: messages.size() == 1 must be evaluated first so that messages[0] is never read on an empty container. Short-circuit evaluation guarantees that. The comparison changes from 1u to a plain 1, which is fine because size() is unsigned and the literal converts to it.

None of this should change what the tests verify. Every step expectation, message kind and text check is preserved, so the suite should pass as before with the same coverage. The only difference is that a few failure messages become slightly less specific.